The list helpers still take their cells from the old implicit, thread-wide record allocator, while record allocation elsewhere now goes through an allocator object that callers hold. Creating, appending to and prepending to a list should draw cells from the same allocator the caller is already using, so one operation such as a deep copy keeps all its records in one place. Behaviour should not change otherwise: empty-list handling, and null on exhausted memory with no failure recorded.

Today `newNode` calls the free function `newRecord(sizeof(ListCell))`, and `listCreate`, `listAppend` and `listPrepend` all go through it. The record allocator is being reshaped so that making records and texts becomes an operation on a per-thread pool object rather than a set of free functions. The free `newRecord` is going away, so the list code has to be handed the pool. I could have `newNode` fetch the calling thread's pool itself, but the deep-copy helpers (`copyPropertyList`, `copyPath`, `copyInstance`) are to carry a pool through the whole copy. Taking it as a parameter keeps every cell of a copy in the same pool as the records it points to, avoids looking up thread state for each node, and makes where the memory comes from visible at each call. So `newNode`, `listCreate`, `listAppend` and `listPrepend` each gain a leading `Pool &`.

Edge cases: appending to or prepending onto an empty list fills the existing node and never touches the pool. A null `list` passed to `listPrepend` goes through `listCreate`, which must use the same pool. On exhaustion these functions still return null without recording a failure; their callers record it. The header comments need to say cells come from the caller's pool. The exported list wrappers pass the current thread's pool, and the copy helpers pass theirs. Any other callers still need a look. A test should cover appending to an empty list, prepending onto a null list, and the out-of-memory path leaving the list unchanged.